The signature settings screen does not handle a turn of the device. The colour swatch, the line-width text and the file-name field sit at fixed positions taken from the width the screen had when it first loaded. If the device is opened sideways and then turned upright, or the other way round, they no longer sit at the right end of their rows and can fall outside the window. The line-width wheel also lands in the wrong place: it should stay below the foot while put away and at the foot while up.

In viewDidLoad I create the swatch, the width label and the name field with frames built from `w`, the controller's width at load time. They sit 70, 110 and 200 points in from the right edge. Nothing places them again afterwards. viewWillAppear only resets the picker's frame to `{0, height(), width(), kPickerHeight}`, and nothing at all runs on rotation. So once the screen's width changes, all three accessories keep the old x. When they are built wide and turned upright, they push past the right edge. When they are built narrow and turned wide, they stop short of the row's end. The picker has no autoresizing mask either, so a turn leaves it at the old width and the old y.

The obvious alternative is to give the accessories a flexible left margin and let them follow their rows. That doesn't work: the rows' content views only take their real width when the table lays them out, so a margin relative to the row is measured from the wrong width. I will place them from the screen's width instead. I'll move the frame arithmetic into one private placeAccessories(). viewDidLoad creates the views with empty rects and then calls it, and viewWillAppear and a new didRotateFromInterfaceOrientation override call it too. Keeping one copy of the numbers means load and rotation can't drift apart. Each view gets a null check, since rotation could come before load in principle.

For the wheel, I'll use FlexibleWidth with FlexibleTopMargin. That stretches it to the new width and keeps its distance from the bottom edge constant. When put away, it sits at y = h, which stays h. When up, it sits at h − kPickerHeight, which tracks the new height. So it keeps whichever state it was in without my knowing that state at rotation time. This probably relies on slideWidthPicker animating only the frame, and that is worth a check. The header needs the new override and the private declaration, and the class comment should mention the turn.

The test should cover landscape turned to portrait and portrait turned to landscape, with the wheel down, plus one case with the wheel brought up before turning. After the turn it should check that each accessory's frame equals the formula at the new width, and that its converted rect lies within the window. It should check that the "3.5像素宽" text is still shown, and that the wheel's frame is `{0, h or h − 216, w, 216}` to match its state. Toggling 线宽设定 afterwards should flip both the state and the frame. The test also has to pop the screen and turn the device back to portrait at the end.